Entries in a project's strip can't be reordered; the only options are removing and re-adding them, or reversing the whole list. Users want to move one entry to a new place, for example by dragging it in the strip. Its slider, check box and the panorama entry should travel with it.

The document keeps three parallel lists: m_items, m_timeSliders and m_includeBoxes. It also keeps m_viewItem, an index into them. RemoveItem and ReverseItems exist, but nothing moves a single entry. A move has to shift all three lists the same way and fix up m_viewItem, or the panorama would point at the wrong entry. I'm taking t as an insertion index that runs from 0 to the count, the same way a drop marker works. When t is greater than s, the erase shifts everything down, so the real target is t−1. If that target equals s, nothing moves and I return false, so callers can skip a needless redraw.

The slider and check box lists might be shorter than m_items. So each list only moves when both indices fit inside it. Otherwise I'd probably corrupt memory.

For m_viewItem there are three cases. If it is the moved entry, it follows the entry. If it lies between s and the target, it shifts one step toward where s was. Otherwise it stays put.

After a move I send HintItems so the views redraw.

Tests should cover:
- moving forward and moving backward
- t equal to the count (move to the end)
- no-op calls returning false
- m_viewItem tracking correctly in all three cases